The lunar year's earthly branch is computed in several places: the zodiac name, the stem-branch year name, and the month calendar title. Each has its own copy of the formula, and the title's copy skips the 16-bit year range check. The calculation should live in one place and always check the year's range.

Today GetYearZodiacName does Int16(year + 8) % 12 + 1. GetAgrYearName narrows the year with Int16 first and then repeats the same branch expression on y. The calendar title goes further and works out (first.Year + 8) % 12 + 1 on its own, with no Int16 check, before passing it to GetZodiacName. These three copies can drift apart, and the title's copy would quietly accept an out-of-range year. I'll add one shared function in the text module that returns the branch in [1, 12] and declare it in the header, noting that 1984 gives 1 (鼠) and that it raises error 6 past 16 bits. GetYearZodiacName and GetAgrYearName will both use it, and the title will just call GetYearZodiacName.

Inside the helper I widen to long before adding 8, as AgrMonthSlot already does with Int16(long(month) + 1). That way the range check sees the true sum and the addition in int cannot overflow near the top of int. The stem part of GetAgrYearName keeps its own expression. Tests should check that 1984 maps to branch 1 and that 1983 wraps to 12 (猪). They should also check that a year beyond 16 bits fails with error 6 and does not produce a name.